When a metafile page is converted in line mode, its text goes out as flowing lines and its shapes are placed in front of those lines by the reader. A filled box drawn behind a caption or label therefore ends up on top of the text, and the words vanish under a solid rectangle. On line-mode pages, fills that sit over text should no longer hide it. An outline drawn around such a box should stay, and fills elsewhere on the page should be unaffected, so that the text stays readable.

At EMR_EOF, TrackStateRecord drops any path still open and calls FlattenCrowdedPage, which moves the shapes of a crowded page into one picture. It then clears painted_. Nothing looks at how shapes relate to the text. In line mode the text items go to the target's LineTextList, and the reader draws them beneath the shape items in ItemList. So a fill that the metafile painted first, as a background, lands on top of the text. The stacking is decided by the reader, so I can't reorder items to fix it. The fill itself has to go.

At end of page, only when the target reports LineMode, I'll run a new step before FlattenCrowdedPage, so the flattened picture no longer carries those fills. For each text item I estimate a box from its X and Y, with height taken as the absolute font height. The width is the sum of CharAdvances, or half the height per character of the first line if there are no advances. Then, for every TkxShapeItem that has a Brush and at least two points, I take its bounds. A polygon uses all its points; other shapes use their first two. I deflate the bounds by 1 so a fill that only touches the text's edge doesn't count. If it overlaps any text box, I remove the fill. A shape whose pen is psClear has nothing left to show, so I drop the item and decrement shapeCount_. Otherwise I only reset the Brush and keep the outline. Dropped items become null and are erased from the list afterwards.

The test should turn line mode on and draw a filled rectangle with an outline under a short ExtTextOutW, plus a second fill well away from it. The outlined shape should survive without its brush and with its solid pen, while the distant fill keeps its brush.